When I import a CSV exported from another address book, such as a German one whose columns are "Spitzname;Nummer;Wohnort;Vorname", the import dialog only shows the file, the encoding and a text preview. Columns whose titles aren't recognised are dropped silently, so most of the data is lost and I can't fix that before importing. I want the dialog to list each column with its first values and the field it will go to, let me change or skip that field, and preview the contacts as they will arrive, with the count kept up to date. The choices must work from the keyboard and with a screen reader. I'd also like to export contacts as LDIF.

Today the import dialog shows the chosen file, an encoding box, a decoded preview and a line saying what the file holds. A CSV's columns are matched only by title: mapHeader normalises the title and looks it up in a fixed table of field names and a few special cases such as notes, full name and category lists. Anything else is ignored, and the user never sees that it was. For a file like "Spitzname;Nummer;Wohnort;Vorname" no title is recognised, not even Vorname. No column reaches a field, so no contact is found and all of the data is thrown away.

The cause is that column mapping is internal and decided once from the titles. The recognised mapping needs to be exposed as a list of targets, one per column, so the dialog can seed it and let the user override it. Another fix the code suggests is to keep adding titles to the lookup table. That helps for known exports, and the exchange side is probably gaining localised titles too, but it can never cover every title. The user has to be able to decide. So the dialog gets a columns table with one row per column: a label holding the title, buddied to that column's combo box, the first values joined with " | ", and the combo with the fields plus "(skip)". A second table previews the first contacts. Both tables are buddied to their captions.

Whenever a combo changes, the file is read again with the current mapping, just as it is now re-read when the encoding changes. That re-read updates the count, the preview and whether Import is enabled. If every column is skipped, nothing can be imported, so the button must be disabled and the found line must explain that no column is assigned. Changing the encoding rebuilds the tables from the newly decoded header, but the fields the user picked must survive that rebuild. Otherwise switching to windows-1252 would silently undo their work. The final import has to use the same mapping the dialog holds, through something like csvMapping(), and not re-derive it from the titles.

Accessibility matters here. Each combo needs an accessible name that includes its column, such as "Import column "Spitzname" as". Its title label must also be reported as its Label relation, so a screen reader can tell one field list from another. The existing check that no control lacks an accessible name has to pass for the new widgets.

On the export side, LDIF joins vCard 3.0, vCard 4.0 and CSV. The format is chosen from the file name, and from the selected filter when there is no recognised extension. So an extensionless name with the "LDIF (*.ldif)" filter should produce LDIF.

The test should drive the real dialog through modalRunner. It checks that the tables are visible, the buddies are set, there are four combos, the first title label and its buddy are correct, and the first row's values read "Bo | Al". Only First Name is recognised, and the count is 1. Skipping that column disables Import. After mapping all four columns there are two contacts, the preview headers and first row come out in field order, and csvMapping reports Cell for the second column. An encoding switch keeps the choices. After importing, the database holds four records and Bo has the right cell and city. A following export with the LDIF filter writes a file that starts with "version: 1", contains four entries and includes "sn: Bo".